When a whole folder of music is converted, the outputs can only be placed next to the sources or in one output folder. There is no way to name them from their tags, to skip files that are already converted, to copy files that are already in the target format, or to choose when outputs get checked. Users building a music library want these as ordinary settings. They should be set from the command line, saved in the configuration and shown in the general settings window. A bad name pattern should be refused when it is entered, not when files are written.

The option table holds one row per setting: key, type, storage, allowed values and names, default, command-line flags and help text. TextAllowed checks a value against its row. Choice and Flag rows are matched against their value lists. A Text row accepts any text at all, because its case simply returns true. A free-form name pattern therefore cannot be refused at the point it is read. A typo like "%artst%" would only show up later, when output paths are built.

I am adding a library section with six rows. library.layout is a choice of keep-folders, flat or pattern, with codes 0, 1 and 2, so I add a shared kZeroOneTwo value list. library.name_pattern is Text, defaults to kDefaultNamePattern and sets alsoSet to "library.layout=pattern", because giving a pattern only makes sense if naming follows it. library.update, library.copy_same_format and library.copy_lossy are flags that default to "0". library.verify is a choice of when-deleting, verify or no-verify, defaulting to when-deleting. All six are stored in the conf file, and the new reader maps the strings to NameLayout and VerifyWhen.

To validate the pattern, I give OptionRow an optional check function pointer. It returns an error message, or an empty string when the text is accepted. TextAllowed for Text rows becomes "no check, or check returns empty." I considered special-casing the key inside TextAllowed, but a per-row hook keeps the table declarative and is reusable. The row points at a small CheckPattern wrapper that calls CheckNamePattern, which is why the NamePattern header is now included. Returning a string rather than a bool means the message can probably be reported to the user. Whoever prints rejection errors still needs a look to see whether it uses that message or only allowedText.

Some edge cases need care. Text rows that have no check must keep accepting everything, and the null test preserves that. The empty pattern goes to CheckNamePattern like any other value, so whatever that function decides is what the row decides. The help string lists the tag fields and says "/" makes sub-folders. It has to stay in step with what the pattern code accepts. Outside this file, the settings dialog gains layout radios, a pattern box with a live preview and checkboxes for update and copy-same-format. The planner also gets a COPYFILE engine id for the copy options.

Tests should pin down that the dialog's defaults write nothing to the conf file on a plain Save. Choosing the pattern layout, typing a pattern and ticking the boxes should store "pattern", the pattern text, and "1" for each flag, and library.verify should stay unset. Reopening the dialog should show the saved state. On the table side, a test should show TextAllowed rejecting a misspelled field for library.name_pattern and accepting the default pattern.